The crop frame's corners, sides and interior need to be draggable with the pointer, but there is no rule for which of them a picture point grabs. It must stay easy to grab at any zoom and be testable without a window.

The header already has TCropZone (Inside, the four corners, the four sides) and TCropState, which drags by zone. Nothing maps a pointer position in picture pixels to a zone. So I am adding a free function, CropZoneAt, that takes the frame, a point and a margin and fills the zone. Beside it goes CropZoneMargin, which rounds 300 / zoom so the grab area keeps a steady size on screen. Keeping both out of the widget lets a plain unit test cover them.

Zones overlap, so the order is the rule. I test Inside first, using the frame shrunk by the margin with strict comparisons. Corners come next as squares within the margin of both edges. Sides are last, as bands between the other two edges moved inwards. Anything else misses. The zoom must be clamped to at least 1 before dividing. The test should check points just inside and just past each band: at margin 6, x 96 is Left and x 93 misses, y 206 is Bottom and 207 misses. It should also check margins 6, 3 and 1 at 50, 100 and 300 percent.